The energy variant of the exact model computes fluence transmittance on a single space-time grid. Its result therefore carries a discretisation error that depends on how many time and depth slices are used. Getting an accurate answer means using many slices, which is slow. Reaching the same accuracy with coarser grids needs the marches repeated at finer slice sizes, so the error can be estimated and removed. The problem setup should describe those grids, and the incident-energy reference should stay the same as it is today.

Today the `ExactProblem` constructor builds one grid for the energy variant. It fills a single `dz` as sample_width / z_slices. It fills `dt` and `time_profile` with t_slices equal slices over [-window, +window] tau, and each slice carries the slice average of exp(-(t/tau)^2) through `gaussian_integral`. `exact_incident_energy` sums peak times time_profile times dt over that grid. The march code reads the same fields straight off the problem. There is one march per intensity node, at one resolution, and its error in both time and depth is simply accepted.

I want marches at several slice sizes so the curves code can extrapolate the fluence transmittance over the slice size. Four grids cover it: grids 0 and 1 keep t_slices and grids 2 and 3 double it, while the even grids keep z_slices and the odd ones double it. That gives every combination of base and halved time step with base and halved depth step. The extrapolation can then treat the two discretisation errors separately. Halving makes the finer grids nest on the coarse ones, and only one extra resolution per axis is needed.

The slice-filling loop has to run once per grid, so I move it into a free function, `fill_time_slices`, that takes an `EnergyGrid` and writes its own dt and time_profile from its own t_slices. The comment about equal slices moves with it, because it still holds. I could widen the wing slices instead of doubling the count, but the existing comment already says equal slices are as accurate for the same count, so doubling equal slices is the cleaner refinement. The last slice still ends exactly at +window, so the doubled grid covers the same window and the rounding does not drift. Each grid gets its own dz as sample_width over its own z_slices.

Other code has to follow. `exact_incident_energy` now reads grid 0. Any grid would give nearly the same incident fluence, since each slice integrates the Gaussian exactly. Using the base grid keeps it tied to the original resolution. `march_energy` needs to take the grid it marches on. The `Marches` scratch has to be sized for the deepest grid, which is the last one, with 2 * z_slices, instead of reading `problem.z_slices`. The energy curves then run m * ENERGY_GRIDS tasks and combine the four sums per node. I still need to check that the header declares `EnergyGrid` with t_slices, z_slices, dz, dt and time_profile, and that `grids` is an array of ENERGY_GRIDS. I also need to check whether anything else still reads the old top-level dt, time_profile or dz.

For tests, I want these pinned down. Each grid's slice counts follow the pattern above. The dt values sum to 2 * window * tau on every grid. The sum of time_profile times dt equals the Gaussian integral over the window on both time resolutions. The incident energy is unchanged from before for the same input. The extrapolated transmittance should also sit closer to a fine-grid reference than any single grid does.